Submitting visible objects for each camera is slow when sectors hold many objects. The loop in submitVisibleObjects walks each visible sector's object pointers, and the objects, and the root limbs reached through them, lie scattered in memory. Every object therefore stalls on cache misses before its flags and bounds can even be checked. The wanted outcome is a faster per-frame submission with exactly the same objects submitted in the same order.

Right now submitVisibleObjects goes through each visible sector's objects with a range-for. It reads excluded and cameraMask, then the world matrix through transform(), and only after that does any bounds work. Each Object sits wherever it was allocated, and its rootLimb is one more pointer hop away. So the loop is mostly waiting on memory, not computing. The fix I suggest is to switch to an indexed loop so that elements ahead of the current one can be reached. Prefetching those objects lets their misses overlap the current object's work. I prefetch in two steps: the object four ahead, covering every 64-byte line of sizeof(Object), and the root limb of the object two ahead, covering sizeof(Limb). The limb can only be found by reading rootLimb from the object. That object was already prefetched two iterations earlier, so reading its pointer should mostly hit cache. A null rootLimb is skipped. The i + 4 < count and i + 2 < count guards keep both lookaheads inside the vector. This matches the prefetching I am adding to refileMovedAndGluedObjects.

Reordering or packing objects into contiguous storage would be a deeper change to ownership. Prefetching leaves the data layout alone. Prefetches never fault and have no visible effect. Excluded or masked objects still get prefetched, which costs a little bandwidth but nothing else. A test should check that the set and order of submitted objects is unchanged across sector sizes below, at and above the lookahead distances, including objects with no root limb.